The editor tests for schedule sorting (and their sibling clipboard, schedule-editing and stimulus-editing tests) reach straight into the main window's member pointers for grids, count edits, actions, menus and the tab bar, and read its projectModified flag directly. That ties every test to the window's internal layout, so the window can't hide or rearrange its widgets without breaking many tests. The tests should instead locate controls by their object names and ask the window whether the project is modified through its public query. They should keep checking exactly the same behaviour.

Today the ScheduleSortingTest fixture takes the schedule grid as w->asgdSchedule. MakeNumberedSchedule types into w->edtPrsNumber, and the tests trigger w->actSdlListSortTrl and w->actSdlListSortTrlRdm and query the enabled state of those actions and of actSdlListSortPrs. After each operation they assert on w->projectModified. Every one of these reads goes through a public data member of the editor window. That is what stops the window from making its widgets private or building them differently. The other editor test files have the same coupling.

The need is to read the window's interface the way a user-level test should. A control is identified by its object name, the same name it already carries. Whether the project has unsaved changes is a state the window reports through IsModified(), not a field to peek at. The sibling files are moving the same way, with a shared helper from FindControl.h. Ctl<T>(*w, "name") looks a child up by object name and type. So this file includes that header and uses Ctl<StringGrid>, Ctl<CountEdit> and Ctl<QAction> with the same names the members had. Keeping the names identical means no test's meaning changes, and a mismatch would show up at once as a missing control.

I could add accessor methods to the window for each widget the tests touch. That just moves the coupling into the window's public surface and grows it for tests only. Finding controls by object name needs nothing from the window beyond setting those names. The Find<QAction>("popStmListPaste") already used in the clipboard tests shows that name lookup is an accepted pattern here. The projectModified reads are different: IsModified() is a real query the window offers, so it is the right thing to assert on.

Not everything moves in this file. It still reads w->scheduleUndoAvailable and w->scheduleUndo[0][1]. It still calls w->UpdateActions() and w->Project(). Those are state and behaviour, not widgets, and the helper does nothing for them. I leave them for now; whether they get public queries later still needs a look. The clipboard fixture still writes w->projectModified = false to reset state. I keep writes like that as they are and change only the reads. The dialog side, with dialog->btnCancel, dialog->btnOK and dialog->Items(), belongs to TfrmShuffle. It is outside this step.

Edge cases: Ctl is probably resolved on each call, so grid() now does a name search every time. That is cheap enough in tests, and it removes any stale-pointer risk if the window rebuilds a grid. If Ctl returns null or asserts on a miss, a typo surfaces as a failure rather than silently passing. I should check which of the two it does. The lookup type must match the real widget class. CountEdit, StringGrid and QAction have to be the actual types, or a qobject_cast-style lookup comes back empty.

The tests themselves pin the behaviour. Rearranging trials moves them whole. Rearranging presentations moves only the stimuli of the selected trials. Cancel changes nothing and leaves IsModified() false, while OK alone still marks the project modified and records an undo snapshot. The random order stays inside the selected range, and a one-row selection disables all three sort actions. After this change they should pass unchanged, which proves the lookup reaches the same controls.